The audio CD project reports its failures through a private failure struct and its own set of numeric codes in the 301–306 range, while the rest of the engine uses the shared status type and error code list. The engine therefore has to copy each audio failure into its own status, and tests and callers have to know two separate code namespaces. Audio failures should be expressed with the engine's common status and error codes, so that one set of codes describes every engine failure and the audio project's results can be passed on directly.

Right now the audio project header declares an AudioError namespace holding NoTracks, UnknownTrack, InvalidIsrc, InvalidCatalog, InvalidPause and TooManyTracks as 301 through 306. It also declares an AudioFailure struct with a code and a text. addTrack, setProperty and prepare all take an AudioFailure pointer. The add-file failure path, though, uses EngineError::AddFileFailed, and the capacity check yields 145. So the project already mixes its private codes with engine codes. In the engine, addFile and prepare build an audio::AudioFailure, call the project, and then copy code and text into the caller's Status.

I will remove both the private namespace and the struct. The header will include the engine's error header, and the three methods will take a Status pointer. The audio codes move into the shared Err list. They probably keep their values, but I still need to check that the shared header defines those six names, and that no existing code there collides with them. Keeping a small adapter struct would be less churn, but it would keep the copying step and the duplicated list, so it is not worth it. The implementation's fail helper becomes a one-line assignment of Status{code, text}. Every AudioError:: and EngineError::AddFileFailed reference becomes Err::.

In the engine, addFile and prepare declare a Status local in place of the audio failure. The fallbacks for a zero code stay as they are: AddFileFailed, now written through Err, and InvalidArgument, already written through Err. The tests switch to Status and compare against Err::UnknownTrack, Err::NoTracks, Err::InvalidIsrc and Err::InvalidCatalog. The not-enough-space case still checks for 145 and for the text "not enough space". That pins down that the tested failures carry the expected Err codes, and 145 and the checked message text as before, now through the shared type.